Restoring deleted steps from multi-volume archives fails with no explanation when a volume is unreadable, has a bad header, or fails its checksum. The user should be told which volume is at fault and why, instead of seeing a bare failure.

Today RestoreDeletedSteps calls JoinVolumes and returns TEnd::Failed whenever it returns false. That is the same result whether the user cancelled, the volumes were missing, or a volume was damaged, so the cause is lost. JoinVolumes now takes an optional out-parameter that carries a message naming the problem volume, for example a bad header, an unreadable volume, or a volume checksum mismatch. I pass a string into it. If the call fails and the string is non-empty, I throw TArchiveFault with that text so the existing fault reporting shows it. If the string is empty, I keep returning TEnd::Failed, which probably covers cancellation or quiet cases that should stay silent.

I chose this over making JoinVolumes throw itself, because other callers and tests expect a bool. The backup restore path does the same thing with "Reserv.000". Tests should check the exact fault text for a corrupted volume, a bad header, and a missing second volume.